Our editor and its panels each decode their embedded PNG pictures on their own, straight from memory. The knob films are now kept as pieces, not as one PNG. Every picture, the main editor background included, should come from one shared source and decode path so they all load the same way.

Today the editor's constructor fills a juce::Image member by calling juce::ImageCache::getFromMemory on unspiller_background_png and its size. paint() fills the window with black and then stretches that image over editorWidth by editorHeight, using the image's own width and height as the source rectangle. The pictures table now lists the knob films as pieced films with no single PNG, and decode() either reads a plain PNG or joins a film's pieces. Calling getFromMemory directly in each component bypasses that table. So BackgroundImage should become a handle built from the same data pointer and size, which probably resolves through the shared table and decodes on request. The header's member type has to change to match.

In paint() I take one const reference from BackgroundImage.get() and use it for drawing, width and height. That way the handle is asked once per paint and the source rectangle always matches the image actually drawn. The about panel, gate light, advanced controls, enable button and about button get the same treatment.

The table gives the background as 1258 by 232 and opaque. A test should check that the handle yields an image of that size and that painting still covers the whole editor.